When the sysop presses the shell key, the door launches whatever COMSPEC names. A COMSPEC value containing shell syntax such as `;` or `>` should be treated as part of a program name and never interpreted by a shell. No extra commands should run and no files should be created. Today that behaviour is not pinned down, and it probably does not hold.

The ShellRunsTheSysopsInterpreter test walks a table of cases, each with a reason, environment edits and the expected marker text. `fill` probably expands `@` to the marker-writing script and `%` to the door's directory. Every existing case expects the interpreter to run and leave a marker line, so the check always compares against `fill(c.ran) + "\n"`. I want a case where COMSPEC is `@; echo x > %/injected`. If the launcher hands the value to a shell, the script runs and an `injected` file appears. If it runs the value as a single program path, nothing by that name exists. Then the marker stays empty, and the door should still report "Sysop is back from DOS" and exit cleanly on F8.

So the marker expectation must allow an empty `ran` to mean an empty file, not a lone newline. I also assert that `door.file("injected")` does not exist. That assertion costs nothing in the other cases and guards all of them. The launching code itself probably needs a look, so that it execs the program directly, with a PATH lookup for bare names, instead of going through `sh -c`.